When two analysis runs use the same output prefix at the same time, the second one wipes the first one's result table. The log is only created at the very end, so it can be overwritten too. A second run on a prefix that is already in use should refuse to start and leave both files untouched. The existing refusal of input/output clashes must keep working, so a run never spoils results it cannot itself produce.

Right now `run_session` builds a list of `FileRole` outputs and passes it to `check_outputs` along with the inputs. That only catches path clashes. Later, after the settings are logged, `TableFile::open` creates the table with truncation. At the end, `RunLog::write` opens `log_path` itself, also truncating. Nothing stops a concurrent run on the same prefix: each truncates and rewrites the other's files. Because the two files are opened at different moments, one run can also end up owning one file while the other run owns the second.

I'll describe the run's files with `RunFiles`, the same approach the window-scan programs are moving to. I add each input under its role, noting that `FileRole` is a path-then-role pair, and add the table, the log and, for direct runs, the excluded-SNP report as outputs. `TableFile::open` now creates the file without emptying it and takes an exclusive lock, returning Locked when another run holds it. So I open the table and then the log, and only once both are held do I call `empty()` on each. A run that loses the race stops before it destroys anything. The table header is then written to the already-held table.

`RunLog::write` must take the held `TableFile` instead of a path, so that the log is never reopened. I then close `log_file` explicitly. `RunLog::write` already closes the file, so I need to confirm that a second `close()` is harmless. The excluded report is only checked here, not held, which probably deserves a look later.

Tests should cover three things. First, while one run holds the prefix, a second run fails and leaves the first run's table and log byte-for-byte intact. Second, an input that names an output is still refused. Third, the log keeps its content through the final close.